After a full-screen switch is refused, the options still show full screen as on, although the game stays in a window. The options should show the window as it really is. The player's saved wish for full screen should stay, so it is tried again later.

In the current-player settings test, `SetFullScreen(true)` writes `Windowed` 0 to the app ini. The application then refuses the switch, and `application->IsFullScreen()` stays false. Yet `manager->GetFullScreen()` still answers true. It probably returns the stored preference, not the real state of the window. So an options checkbox bound to it tells the player something untrue. The wish and the real state have to be two separate things.

I will keep `preferences.fullscreen` on the current player as the wish. I will make `GetFullScreen` report what the application actually does. I won't clear the preference when the switch is refused. That would lose the player's choice, and a later start that can go full screen would then not try. The test should pin both sides of a refused switch: the preference stays true and `GetFullScreen` is false. I should also check that the options code that reads `GetFullScreen` still works once it no longer echoes the wish.